Converted output needs stronger checks. WAVE files from a program stream hold only the samples, with nothing naming the stream they came from or the program that wrote them. They should carry a LIST/INFO chunk after the data naming both: the stream as the title (for example VTS_01_1) and the software as Oxlip with its version. Common readers must still open these files and return exactly the same samples. Converted FLAC files must pass `flac -t`, so their STREAMINFO MD5 matches the audio. That matters more now that the encoder's work is being reorganised.

The disc test already converts the second track to FLAC and compares the decoded samples with FFmpeg's, then checks the tags. The program-stream test converts track 2 to WAVE at 44100, checks the rate message, and compares samples. Neither test looks at what the file says about itself beyond that. For FLAC, that means the MD5 in STREAMINFO is never checked. The FLAC sink is moving its encoder onto a thread of its own and summing the MD5 itself with OpenSSL instead of letting libFLAC do it. If the bytes are hashed wrongly, or in the wrong order, the sample comparison still passes while `flac -t` fails. So I add a silent `flac -s -t` run on de.flac and expect empty output.

For WAVE, the writer is gaining an INFO list after the data chunk. The fuzz target now accepts "whole chunks" after data, so the layout becomes RIFF with a JUNK placeholder, fmt, data, and then the LIST. In the test I keep the samples in a local so I can compare them twice. I split the file into chunks and expect exactly four, with data third and LIST fourth. The LIST payload should begin with "INFO". The test then looks for INAM, the stream name "VTS_01_1" with its terminating NUL, ISFT, and "Oxlip " OXLIP_VERSION with its NUL. The NUL matters because RIFF strings are zero-terminated. Searching with explicit lengths catches a writer that drops the terminator. The 9 and sizeof counts both include it.

An outside reader has to agree as well. A trailing chunk that makes the RIFF size or padding wrong would confuse strict parsers even if our own chunk walk is lenient. So I open the file with libsndfile, read every frame as int, expect the full count to come back, and compare the result with the samples from our reader. The test probably needs the sndfile header and library linked; I still need to check how the target is built. I also need to confirm that Chunks and ReadFile are available to this test file.

I leave the ffmpeg decode comparisons as they are. The new WAVE checks sit after them, so a WAVE sample mismatch is still reported first; the `flac -t` check comes before the FLAC sample comparison.